The command-line tool's `header set` and `footer set` send lines of any length to the fiscal printer. A line longer than the printer can hold is cut silently, so the receipt shows something other than what the user typed, and nothing says so. Lines that are too long should be refused before anything is written to the printer. The error should name which header or footer line is at fault, give its length, and give the most it may hold. The limit must take wide header lines into account and count each Polish letter as one character.

Today RunHeader checks only that there are 1 to kHeaderLines lines. It then sends each one at once through WriteHeaderLine after ToMazovia. RunFooter checks only the subcommand and the argument count before building the lines for WriteFooter. Nothing compares a line's length with what the printer holds. A too-long line goes out and gets cut. In the header case, earlier lines may already be written by the time a later line is found to be bad.

I want one helper that measures a line the way the printer sees it. I'll use ToDev(utf8).size(), not the UTF-8 byte count, because in UTF-8 a letter like Ż takes two bytes but the printer counts it as one. The helper throws UsageError with a line label, the length and the limit. The header needs a separate loop that checks every line before the write loop starts. That keeps "refused before anything is sent" true for all lines, not just the first bad one. The limit depends on wide[n], using kWide or kNarrow, and the label adds " (szeroki)" for wide lines. Footer lines are always narrow. Their numbering follows args, where args[1] is line 1, so empty lines in between keep their positions.

Tests should pin down several cases. A 41-character narrow header line is refused. A 21-character wide line 2 is refused. A 41-letter "ą" footer line 3 is refused, each with its exact message and nothing written. A footer line of exactly 40 "Ż" is accepted and reads back intact, which confirms that counting is in characters, not bytes.